The fuzz harness for the PLC-to-Modbus reply path is not laid out the way the rest of the project's sources are. Its brace initializers pack several elements onto each line, and its long conditions break before the logical operator. The other sources are moving to a single consistent style. This file should follow it too, so that reviews of later real changes are not buried in formatting noise. Behaviour must stay exactly the same.

The harness builds Modbus TCP requests with a small helper named request. It keeps a kRequests table of sample requests, feeds the fuzzer's bytes to netbridge::PlcToModbus as the PLC reply, and traps in two cases: when the response is shorter than 9 bytes or the length field at byte 5 disagrees with the response size minus 6, or when a read function (1 to 3) returns other than 9 plus the byte count. None of that is wrong. The problem is layout only. The pdu initializer and the kRequests table bin-pack their elements, and the second trap condition splits before the operator while the first sits on one overlong line. That differs from the style the other sources are being reformatted to, where a braced list that doesn't fit goes one element per line and a binary operator ends the line before a wrap.

So I reflow rather than rewrite. Each request call and each pdu byte goes on its own line, and the || and && move to the ends of lines. The last kRequests entry, the function 16 request, already sits alone on its line, so it stays as it is. I keep every argument, cast and comparison exactly as they are. Things like the 3- and 5-byte std::string extras and the size bounds must not shift, or the corpus and the assertions change meaning.

No test has to change. The check is that the harness still builds and that its requests and trap conditions are unchanged. The fuzzer should behave identically on any existing corpus. The sibling source, engine and benchmark files get the same treatment, and those also need to leave behaviour unchanged.